The JSON output of the data log gives the date/time and the concentration only as the raw text the instrument sends. Every script has to parse them itself. The settings JSON has the same problem with the operating mode: it shows only the instrument's text. I want each log reading's JSON to also carry `datetime_iso`, an ISO date/time, and `ppm_value`, a number. Both should be null when the raw text cannot be read. The settings JSON should also give a decoded operating mode next to the raw one. The existing raw fields and the CSV output must stay exactly as they are.

Right now `reading_json` copies seven raw fields from a `Reading` and passes each one through `latin1_to_utf8`, a helper defined in this output file. `settings_json` loops over `kAllSettings` and writes each setting's text through `json_text`, which gives null when the text is absent. CSV output comes from a local `csv_output`, which starts with `kCsvHeaderLine` and appends each row that `for_each_csv_row` yields. None of the JSON carries a value a program could use directly. Someone who wants a timestamp or a number has to repeat the instrument's formatting rules.

The parsing should not live in the CLI output code. Turning the instrument's date/time text into ISO form and its ppm text into a double are facts about the log data, so they belong next to the other datalog readers, probably as `reading_datetime_iso` and `reading_ppm_value`. Both should return an optional. Then `reading_json` stays a thin mapping and simply writes null when a value is missing. I could parse inline here, but then any other consumer of readings would have to copy that logic.

The Latin-1 conversion has the same problem. The trace file includes `cli/output.h` only to reach `latin1_to_utf8`, which ties the trace writer to the CLI output module. I'll move the conversion into its own datalog header under the name `utf8_of_latin1` and have both this file and the trace code include that. The behaviour must not change: ASCII bytes pass through, and bytes from 0x80 up become the two-byte UTF-8 sequence. Likewise, the CSV assembly here duplicates what the csv module can offer. `log_output` should call a `csv_text` from the csv module so every caller produces identical CSV. I still need to confirm that `csv_text` emits the same header line and rows as the local version did.

In `settings_json` I'll extend the loop body. For `Setting::operating_mode`, it writes one extra key, `kOperatingModeValueKey`, right after the raw one. That key holds `operating_mode_of` applied to the text when the text is present, and null otherwise. Reusing `json_text` keeps the null handling and the Latin-1 conversion consistent with the raw key. What `operating_mode_of` returns for a mode it does not recognise still needs a look, because that decides whether the decoded key can ever be null when the raw text is there.

For edge cases, a reading whose date/time text is malformed or empty must give `datetime_iso: null`, not a guess. The same goes for a ppm text that is not a number. Readings that do parse must keep their raw strings unchanged next to the new fields, so existing consumers see nothing removed. The settings JSON must keep the same keys as before plus the one new key. Any settings value that was null stays null.

Tests should cover several things. A well-formed reading should yield the expected ISO string and numeric ppm. A malformed date and a non-numeric ppm should each yield null. The operating mode should produce both the raw and the decoded key, and an unanswered operating mode should make both null. A byte above 0x7F in a reading or setting should still come out as correct UTF-8 after the move. CSV output should stay byte-for-byte the same for a sample log.